Unzipping an update archive loses the permission bits it recorded, so executables and scripts come out without their execute bits and the unpacked release cannot run. Callers should be able to ask the unzip step to keep the recorded Unix modes.

Today `unzip_to` creates each file through `EntryFile`, copies the entry into it, then links, closes and renames it. It never looks at the mode the archiver stored, so every file gets whatever default the creation path gives it. The entry struct is gaining a `unix_mode` field, which is 0 when no Unix archiver recorded one. I'll add an options parameter to `unzip_to` and, when the caller asks to keep modes and the entry has one, `fchmod` the open descriptor right after the copy. That is before `link()` and `rename()`, so the file never shows up under its final name with the wrong mode. I use the descriptor rather than chmod on the path for that reason.

I mask with 0755 so setuid, setgid, sticky and group- or world-write bits are never applied. A failing `fchmod` is reported like the other per-file errors. The header declaration and every caller need the new parameter, probably with a default so existing callers keep today's behaviour. Tests should check that an executable entry comes out executable, that 0777 comes out as 0755, and that entries with no recorded mode, or with the option off, keep the default mode.